Parts of the source tree, including the page setup and printing tests, don't match the project's automatic formatting style. Running the formatter rewrites hand-packed test tables, long call lines and trailing comments, so each formatting pass or real edit produces unrelated whitespace noise. I'd like these files brought in line with the formatter's output so that formatting the tree changes nothing. No behaviour, test value or expectation should change. Future diffs should then show only real edits, and a formatting check can be trusted.

The printing and page-setup test file has several spots that were laid out by hand, against what the formatter would produce. The `cases[]` table in `UnitSwitchingRoundsToTheUnitsSteps` packs two initialisers per line and ends with a trailing comma. The copy-order table in `SendsCopiesInOrderWithProgress` keeps `true, 0, 0,` on one line ahead of a long nested string list. The range-for over the expected PDF strings breaks inside the braced list. The `EXPECT_THROW` around `PrintToPdf` to a missing directory runs past the column limit. The trailing comment after `SwitchUnit(f, muInches)` is not aligned with the comment on the line above it. The formatter rewrites all of these, so any pass over the file shows a spread of whitespace changes that have nothing to do with the real edit.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Other files have the same drift: the print setup dialog's lambda connection, the data edit model's title list and one-line `case` labels, the experiment column widths and titles, the column caption table, the template part renderer's switch, and a comment in the experiment window test. I am treating them together, because fixing one file at a time leaves the tree in a mixed state.

I could keep the compact two-per-line tables by wrapping them in formatter-off guards, since they are arguably easier to scan as pairs. I don't want to do that. Guards spread, they hide real drift inside the guarded block, and the formatter's one-entry-per-line layout for a braced list with a trailing comma is still readable. It also gives each test case its own line, so later additions change a single line. The nested copy-order entries end up with `true`, `0`, `0` each on their own line. That looks a little sparse, but it is what the formatter picks, and fighting it means special-casing. So I will take the formatter's output as it is, rather than hand-tuning toward something close to it.

The one thing to watch is that this stays purely about layout. Every initialiser keeps its values and its order: the `1.5369458128078817` inches-to-millimetres case, the `0.025` and `0.075` rounding cases, `1234` clamping to `1000`, `-3` to `0`, and the page strings in the copy-order tables. The comment "halves go to the even step" has to stay attached to the `0.075` entry it explains. The comments "the field takes no more" and "the dialog test checks the fields' values" stay on their statements, and only the second shifts in column. The `EXPECT_THROW` still wraps the same lambda and still expects `EPrinterError`. I will check that nothing inside string literals gets altered. Line breaks inside the brace lists don't change how the aggregates are initialised.

Beyond the files listed, I still need to look over the rest of the tree with the same formatter config, so nothing else is left unformatted. Otherwise the next unrelated edit will pull in more noise. I also want to make sure the formatter version in use gives stable output, so running it a second time leaves these files unchanged.

No new test is called for, because behaviour does not change. The existing tests are the check: the unit-switching rounding table, page setup form round trip, copy ordering with progress, and the PDF content and page-size test should compile and pass exactly as before, with the same expectations. In addition, running the formatter over the touched files should report nothing left to change.